Vantorel can check a site's backlinks and keep a history, but it cannot summarise that history over a span of time. It also cannot send anything by email. I want a report for one or more sites, or for every site in the history, over a recent period such as the last week. It should give counts of live, lost and unchecked links at the start and end of the period, plus each change in between, and it should also be available as a self-contained HTML page. Both reports and change alerts should be mailable to chosen recipients, so a weekly summary can arrive unattended.

Separately, `--help` wraps Chinese text badly and should be readable in a terminal.

Today the parser knows eleven commands: --check, --recheck, --history, --changes, --watch, --unwatch, --watched, --recheck-due, --copy-history, --prune and --forget. Anything else opens the window. A new --report takes optional DOMAIN… positionals. I check it before --forget so it can claim the positional list with std::exchange. Then I seed commandSet from line.command == Command::Report, so the existing "only one of" loop rejects combining it with another command. The error text gains --report in its list. Headless() in the header must include Report so no window opens, and the check runner dispatches to the report code.

--format currently accepts only table, tsv, csv and json through FormatNamed. HTML makes sense only for a report, so I keep it out of OutputFormat. When the command is Report and the value is "html", I set a separate html flag; every other value goes through FormatNamed as before. I also add Report to the "lists" condition so --format is allowed with it.

--since takes a count plus a unit of h, d or w. PeriodSeconds chops the last character, parses the rest as an integer, and accepts only counts from 1 to 3660 with a recognised suffix. "7d", "24h" and "4w" pass. Empty text, "0d", "7" and "7m" fail with a message naming those examples. The default lives in CommandLine as seven days. --since without --report is an error.

Mail needs --mail-to (repeatable), --smtp and --mail-from; --smtp and --mail-from fall back to VANTOREL_SMTP and VANTOREL_MAIL_FROM, and the addresses in VANTOREL_MAIL_TO are added to those of --mail-to. I reuse WebhookAddressesIn to split the environment list on whitespace. The options belong only with the checking commands and --report, so passing them elsewhere is an error. For check commands the old early return on !checks now lets Report through too. I fill line.mail, and only when recipients exist do I ask MailSettingsProblem for a reason to refuse. That way a stray VANTOREL_SMTP with no recipients does no harm. Report then returns before the webhook handling, which stays check-only. The window side keeps its own mail settings in QSettings next to the webhooks, and sends change mail alongside PostNotice.

Help had its own problem. QCommandLineParser::helpText counts characters, not terminal columns, so Chinese descriptions overflow or break oddly. I render the help myself. The usage line names vantorel directly, and that also removes the old replacement of argv[0]. Description paragraphs are wrapped with WrapToColumns to width 80; indented example lines are kept verbatim. Options go in the order of a new `listed` member after -h and -v. Names that overflow the description column of 29 move to their own line, and descriptions wrap to the remaining width, padded using DisplayWidth. WrapToColumns has to allow a break before "--" after a wide character and forbid one right after a hyphen, so "、--check" splits correctly and "--run" stays whole.

Tests should pin down these behaviours:
- --since parsing, including rejecting 0, 3661 and missing or unknown units.
- --format html accepted only with --report.
- --report conflicting with --check.
- The mail options rejected with --history.
- Environment recipients picked up, and settings validated only when recipients exist.
- Every help line within 80 display columns, with no option name split across a line.